A headless pilot has to guard enemy strikes at the right moment, but nothing outside the battle can tell when an enemy is winding up or how many wind-up frames are left. The battle state needs to publish that countdown, and it needs to read zero whenever no wind-up is in progress.

Today EnemyStrike loops over e.windUpFrames. On each frame it checks for a fresh A press to start a guard, but the frame count lives only in a local loop variable. A controller that reads battleState cannot see it, so it cannot time its guard. The BattleState struct is getting a windUpLeft field for exactly this purpose. Inside the loop I'll set it each frame to windUpFrames minus frame, so it counts down to 1 on the last frame. After the loop I'll clear it before the damage step.

RunEnemyPhase also needs care. A counter can end a wind-up early and return through a path I haven't fully traced. To be safe I'll zero it again where RunEnemyPhase resets battlePhase to 0. Hina's charged early return happens before the loop, so it never sets the field. A test should check that the field counts down during a wind-up and reads 0 both after the strike and after a counter.